The screen painter dialogue currently includes the whole checker header only to trim and compare blank-padded fixed-width text fields: selected names, text lines and field names. That ties the painter to the full checker interface for one small helper. The same is true of the report painter, the legend and title drawing, and pop-up sizing. I want these modules to depend only on a narrow fixed-text facility, not on the whole checker. Behaviour must stay exactly the same: the blank checks, the length computations and the early returns must not change. The point is to loosen coupling so the checker's public surface can shrink.

In this file the checker header is used for one thing only, the `checker::Trim` helper on fixed-width character buffers. It shows up in four places. `MoveMarked` checks whether `s.selName` (10 characters) is blank. `TakeText` decides whether `s.textLine` is empty and then takes its trimmed length to feed into the DBCS length calculation. `PlaceSelected` tests `textLine` and `selName` for blankness. The "FS  " branch of the dialogue returns early when `fieldName` is blank. None of these calls needs anything else from the checker. The checker header is also being cut down elsewhere: the build-handle, name-prefix and type-class declarations are coming out. So holding onto the broad include is a liability.

I'm moving to the narrow header that provides the fixed-text helpers and calling `dqov::text::Trim`. The same switch happens in the report painter, the legend and title code and the pop-up sizer, and some of those also use `Pad`. I could add a local trim helper in each file, but that would duplicate logic and risk small differences between copies. I could also keep the old `checker::` name as an alias, but that keeps the coupling I'm trying to remove. A shared narrow header is cleaner. I'm assuming the new `Trim` has the same signature and the same trimming semantics as the old one, which is buffer plus length returning a string. I should confirm that it strips trailing blanks the same way, because `TakeText`'s length goes straight into `P3097_usGetDbcsLength`.

Tests should cover a few cases. An all-blank `selName` should still raise screen message 5 and request "MS  ". A blank text line should make `TakeText` return without taking anything. The trimmed length of a line with trailing blanks should stay the same. `PlaceSelected` with a blank text line should still place the cursor at line 24, column 38.